When a test script runs on the simulated emulator (port SIM), there is no way to get a waveform of what the program did to its ports, pins or variables. Anyone who wants to see when an LED pin toggled, or how a counter in memory changed, has to add print commands and guess the timing. The command-line runner should be able to record chosen registers, bits and memory cells during a script run and write them to a VCD file that a waveform viewer can open.

The runner's option table today knows reports such as --coverage and --profile, plus --test, --unpaced and --junit, but nothing about signals. The script side is gaining a recording, started by a script's signal command or from the start, and a writer that turns the traces into VCD at the end. On the command line that needs two things: a file to write to, and a way to name signals that are recorded from the first cycle, before any script command runs. So I add --signals with a non-empty value into Options::signalsFile, and --signal, given once per signal, which appends to Options::signals. NonEmptyValue stores a single string, so the repeatable option gets its own lambda that rejects an empty value with a message naming registers, bits and [symbol], and pushes everything else onto the list.

I leave parsing of the WHAT text to the recording. It already resolves registers, bits, constants and memory cells against the debug info and the device, and it refuses with a reason, so duplicating that check here would only drift out of sync.

In checkCombinations two refusals belong next to the existing ones. --signal without --signals has nowhere to write, and --signals without --script has no session that records, so both are refused with clear messages. The rule that the port must be SIM is enforced later, by the script run, which knows the port. The usage text has to describe both options. Tests should check that a lone --signal, --signals without --script, and an empty --signal value are each refused with their message, and that repeated --signal values are all kept in order.